Today the measurement worker copies the whole application configuration into every job it starts. It also reads the tick counter directly, so nothing lets a test control how an exposure is timed. That makes each job's real dependencies hard to see. It also makes the measurement and cyclic runs hard to test without real time passing.

The goal is for a measurement job to carry only the settings it actually uses, and for the worker to take its time source from the caller. Behaviour stays the same: naming, kinds, stored last-run settings, and the X-ray count-window report.

At the moment `MeasurementJob` holds a full `AppConfig`. `prepareMeasurement` writes `lastName`, `lastExposure`, `internalGating`, `autoSave` and `threshold` into `config.analyser`, then snapshots the whole config into the job. `prepareXrayMeasurement` does the same and takes `xrayExposure` from `config.series`. `runMeasurement` receives no clock, so the exposure is timed against whatever it reaches for internally. That hidden dependency, together with the oversized snapshot, is what I want to remove. The cyclic series has the same shape, so I'm treating both at once: `CyclicJob` gets `AnalyserSettings`, `SeriesSettings` and a bundle for its text-file settings, and `runCyclicSeries` and `readOut` receive a `Clock`.

For the plain measurement, the worker needs the analyser settings to drive the hardware and the count windows for the X-ray report line. So besides its record the job keeps an `AnalyserSettings` and a `CountWindowSettings` and no other settings. The X-ray preparation also needs `SeriesSettings`, but only to read `xrayExposure`, so it takes that by const reference. The analyser settings stay a mutable reference because the caller expects the last-run values to persist.

Replacing one config with several parameters makes `prepareMeasurement` long, with a run of loosely typed values. I'm grouping what the start dialog supplies (name, comment, exposure, threshold, autoSave) into one start struct. That keeps the call readable and stops threshold and exposure being swapped by accident. The X-ray variant keeps `name` and `comment` as separate views because it has only those two. The snapshot must be taken after the mutation, so the job sees the new threshold and gating. Truncation to `kHistogramTextLimit` still applies to `lastName`. The shared helper becomes a function that returns only the named record, since there's no longer one config to attach.

Callers of both prepare functions and both workers need updating to pass the narrowed settings and a clock. `model/settings.h` and `platform/clock.h` replace the `app_config` include here. Tests should pin down several things:

- `prepareMeasurement` sets kind 16, name and comment, and the exposure.
- `internalGating` becomes 1 only when `gatingMode` is 1.
- `autoSave` maps to 0 or 1.
- The job's analyser copy reflects the updated values.
- The X-ray path uses `xrayExposure` and leaves `internalGating` alone.
- With a fake clock, `runMeasurement` stops once the exposure has passed, without real waiting.